Background tasks and other tick deadlines break when the millisecond counter wraps, which happens every 49.7 days. At that point the tick counter starts again at 0, so a plain subtraction of tick values gives a huge or wrong result. Elapsed ticks should stay correct across the wrap, so that periodic tasks keep their period in long-running programs.

CORVCurrentTick is the millisecond counter times 0.06, truncated. It does not use the full 32-bit range. When the millisecond counter wraps, the tick value falls from about 257698038 back to 0. RunBackgroundTasks checks `tick - task.lastRun < task.periodTicks`. With unsigned arithmetic, that difference near the wrap is off by the gap up to 2^32, not by the true count of elapsed ticks, so a due task's timing goes wrong. Modular subtraction alone cannot fix this because the modulus is not 2^32. Instead I will add a C function that returns the elapsed ticks between two counter readings. When `later` is below `earlier`, it adds the number of ticks left in the round. I will declare it in this header next to CORVCurrentTick so C callers and the C++ wrapper can share it. The wrapper gets a TicksSince helper.

Every caller that subtracts tick values still needs a look, starting with the background task loop. A test should fix the counter 50 ms before the wrap and register a task with a 10-tick period. It should then step past the wrap and check that the task has not run at 5 or 9 ticks and runs exactly at 10.